The beam data editor only displays a model; nothing can be edited in it. The count fields, the concrete/steel choice, the support buttons, the load factor, "Eliminar" and the "Perfiles" picker all sit disabled. Users need to change span counts, joint lists, types and loads right in the editor, and see the grids and sketch follow each change. Loading or refreshing a beam must not mark it as modified on its own. Otherwise every opened beam would count as changed even though the user touched nothing.

Right now ColoquePantalla does everything in one long body. It writes the seven count fields one by one, fills the twelve grids with inline lambdas (grids 7 and 9 sharing one), sets the material option, writes the load factor and resets the tick list. That is fine when the window is only filled once at load. Once editing comes in, though, a change to one count has to refill just the grids that depend on it. Changing the number of spans touches the axis names, lengths, the type-per-span grids, the tick list and the support widths. Changing a joint list touches a single grid. With the current shape I would either rerun the whole screen after every keystroke or copy those fill lambdas into the edit handlers.

So I am splitting the per-grid filling out into its own member, LleneGrid(n), and having ColoquePantalla call it for grids 1 through 12. The handlers can then call it for just the grids they affect. A switch on n keeps every grid's layout in one place. Grids 7 and 9 share a case because both show the span label and VT. A small helper writes a run of numbers from column 1 onward, which shortens the joint, spring and nodal-action grids. Their integer joint and support fields are cast to double for FijarNumero, matching how they were passed before. Grid 10 keeps its reset to zero rows before refilling, so every tick box still starts empty after any refill, not only at load. Grids 1 and 12 keep NT + 1 rows, one per axis.

The seven count fields become a table indexed 1 to 7, with a dummy zero at slot 0. Both fields 5 and 6 take NumTiposDivuz, and field 7 takes NumAccionesNodales. The order changes a little: the counts, the option and the load factor are now written before the grids are filled. None of these writes reads the grids, so I expect no difference.

The material option needs care. Until now both radio buttons were disabled, so setting one from code did nothing visible. Once they are enabled, their click is wired to Option_Click. That handler probably changes the material, marks the beam modified and redraws. If FijarValor emits the toggle signal, then just loading a beam would look like a user edit. I will wrap that single write in a QSignalBlocker scoped to the chosen button, with a comment that the option follows the beam and is not a user click. The count fields may raise a similar concern. The header says a commit applies only while CampoModificado is set, which probably keeps programmatic writes harmless. I should still check that FijarValor on a QorLong does not set that flag.

Other pieces come with this. The enable-false calls in the page builders go away. The edit handlers get declared, together with the model operations for spans, lists and types. MarqueTramo replaces the inline tick-and-mark in SeleccioneZoom. The sketch redraw gains a counter so tests can see how often it runs. Every edit handler should refill only through LleneGrid so the grid contents never drift from what a load would show.

For tests, I want to pin down four things. First, filling the screen from a loaded model leaves VigaModificada false and the chosen option matches OpcionConcreto. Second, every grid's row count and cell values equal what ColoquePantalla produced before, especially the span labels in grids 2, 7, 9 and 10 and the NT + 1 rows of grids 1 and 12. Third, a refill of grid 10 clears earlier ticks. Fourth, changing the span count and refilling the dependent grids matches a full reload.